The test helper that reads a file's text assumes every ini file is ASCII. When a program under test writes its ini as UTF-16LE, the helper returns byte-per-character garbage, so tests cannot check that file's contents. The helper should read UTF-16LE files correctly too.

Right now ReadFileText slurps the file into a std::string through a stringstream and widens each byte into a wchar_t. That is fine for ASCII, but a UTF-16LE file comes back as pairs like the BOM bytes 0xFF 0xFE followed by a character and a NUL, so any comparison against expected text fails. I'll treat a leading 0xFF 0xFE as the marker: if it is absent, keep the current byte-widening path; if present, size a wstring at text.size() / 2 and memcpy the bytes straight in. On Windows wchar_t is two bytes and little-endian, so a raw copy is the decoding. I'm keeping the BOM as U+FEFF rather than stripping it, so a test can assert the file really carries one.

An odd trailing byte is dropped by the integer division. A file that merely starts with those two bytes but isn't UTF-16 is not something I expect here. The header comment should state the new contract, and <cstring> is needed for memcpy. A test should read a UTF-16LE file with a BOM and see U+FEFF followed by the right text, and read an ASCII file unchanged.